The lab's menus advertise keyboard shortcuts: Ctrl with O, S, K, Z and R, and F5 to draw. Pressing those keys on the form does nothing today. The shortcuts should run the same commands as the menu items, and plain letters without Ctrl should stay inert.

The EffectsLab constructor sets the form's caption, border and max button, but it never handles key input. So the shortcuts shown next to the menu entries are only labels. I'll turn on key_preview on the form so that key presses reach it whichever control has focus. Then I'll install an on_key_down handler that maps each letter to the existing Command values through run(), so the keys and the menus share one code path. F5 (0x74) runs DrawNow only when no modifier is held. For the letters I require the shift state to be exactly the Control mask (2), not just to include it. That way a plain 'O' or a Ctrl+Shift combination does nothing.

The test sends key_down for Ctrl+K and checks that the colour answer shows up in the status line. Ctrl+O and Ctrl+S should each produce exactly one file dialog request, an open followed by a save. A bare 'O' must not add a third request. After a palette effect, Ctrl+Z should put the picture back to the original image.